When two workstations close the same route at the same moment while connected to different nodes of a Galera cluster, one of them ends with a database error. The nodes do not share the route's lock, so both pass the "already closed?" check. What is wanted is that both end quietly: one closing and one audit row, and the second workstation sees the route as already closed.

Today FechaRota takes the route's lock (TravaDaRota), opens a Transaction, and returns the current closing if FechamentoAtual finds one. Otherwise it writes. On a single server the lock serialises two workstations, and the unique key on the current closing is only a backstop. On a cluster each node has its own lock, so two closings on two nodes both read "no current closing". The node that commits second is refused, either by certification (1213) or, probably, by the unique key (1062) once the first commit has replicated. The user gets that refusal as an error, even though the route did get closed.

I move the body unchanged into FechaRotaUmaVez, inside an anonymous namespace. FechaRota then runs it through RepeteEmConflito, the helper that repeats a whole transaction on 1213 or 1205, and I add 1062 to the codes it repeats on. On the retry, FechaRotaUmaVez starts a fresh lock and transaction and reads the existing closing, so it returns {false, false, *atual} instead of writing a second one. The retry has to cover the whole unit, checks included. Retrying a single statement would not help. A lost connection is not retried. After three tries the last error goes through, with the helper's "Outra estação…" message. The comment on the lock needs to explain the cluster case. The cluster test closes every open route from two nodes at once. It checks that exactly one closing is written, that exactly one audit row is added, and that neither workstation gets an error.